The clone job currently writes its PDFs and its on-disk job files without any guarantee that they survive a crash or power loss. A resumed job could trust a PDF or job record that never reached stable storage. Callers need to be able to say when an output must be durable, and tests need to tell which job file is being saved, not just "list or not".

Right now the save hook on CloneJobFiles receives a bare bool that only says whether the list file is being saved. The converter signature takes image, pdf, the three string options and a replace flag. I want the converter to also be told whether its output has to be made durable, so that the engine can flush the written PDF before the job records it as done. I also want the save hook to say which file is being saved. As more file kinds get their own durability handling, a bool no longer says enough. An enum, SavedFile, with List as one value, reads clearly at call sites and can grow without breaking them. Adding a second bool would only make call sites harder to read.

The tests in this dialog suite have to follow both signature changes. The failed-save test should still trigger the size limit on the fourth list save, now by comparing the argument to SavedFile::List. The full-disk test's wrapper should forward durable unchanged to the real converter, so it keeps pinning that exactly three conversions happen before the job stops. Other converters and hook users probably need the same update.